When a command writes a file whose path names something that is not a regular file, such as a FIFO, a device or a folder, the save replaces it. Run as root, `--export /dev/null` turns /dev/null into a plain file. Such targets should be refused with a clear message and left untouched.

Today writeFileAtomically creates a temporary file beside the target with mkostemp, writes the bytes into it and then renames it over the target. The rename does not care what stood at that path. A FIFO, a character device or anything else non-regular is silently swapped for a plain file, and the caller never hears about it. I want a check before the temporary file is made: stat the target, and if it exists and is not S_ISREG, fail with the usual "Cannot save …: " prefix and say what the target is, using notAFile.

I use stat, not lstat, so a symlink pointing at a regular file still counts as a file. A target that does not exist yet passes the check and is created as before. I put the check ahead of mkostemp so that a refusal leaves no temporary file behind. The test should put a FIFO where calibrate --export writes and expect a failure, with the FIFO still a FIFO afterwards. It should also give test --junit a folder and check that the folder is still there.